Three rough edges show up when the program starts and when it saves or opens files. Started with one of Qt's own options, such as `-platform offscreen` or `-style Fusion`, it refuses to run and reports an unknown option or argument. File dialogs open wherever the system chooses rather than in the program's data folder, so reports and exports end up scattered. And the file dialogs are not fully in Portuguese: the "type" column still shows English words like "Folder", "File" and "Drive". Qt's options should be accepted, dialogs should start in the data folder, and the dialogs should read entirely in Portuguese.

`leOpcoes` hands the argument list straight to a `QCommandLineParser` that knows only our own options, such as `administracao`. Any option the parser does not recognise makes `parse` fail, and any bare word it finds is reported as "Argumento desconhecido". The list probably comes from the application's `arguments()`, which can still contain what QApplication itself consumed. So `-platform offscreen` fails, and so does the value `offscreen` left behind it. A single-dash long name like `-style` probably fails too, because the parser splits it into letters. I don't want to teach the parser these options, because they would then appear in our help text, which `opcoes.texto` takes from `helpText()`. Instead, before parsing, I drop the arguments that belong to Qt.

The filter keeps the program name at index 0 and every argument it reaches that does not start with a dash. For the rest it strips one or two leading dashes and cuts the name at `=`. It checks the name against two lists: Qt's options that take a value and those that don't. A flag like `reverse` or `sync` is dropped by itself. A valued option written as `-style=Fusion` is dropped alone, and one written as `-style Fusion` also drops the next argument. If a valued option comes last with nothing after it, the extra step only ends the loop. Anything else, including unknown options, still goes to the parser, so real mistakes are still reported. The lists are plain string lists compared with `contains`. They are short and read once, so a set would add nothing.

For the dialogs, `ui::Dialogs` has a start folder. From the test, a bare file name or an empty folder is resolved against it, while a path given by the caller is left alone. So all `criaObjetosGlobais` needs to do is set it to `installation::dataFolder()` before the data module is built. That way anything opened during startup already uses it. Callers that pass their own paths keep their behaviour.

The English words come from the contexts `QAbstractFileIconProvider` and `QFileSystemModel`, where Qt's Brazilian catalogue has gaps. Shipping a separate .qm file just for seven strings would be heavy. Instead I subclass `QTranslator` and answer from a fixed `QHash`, keyed by the source text, only within those two contexts; everything else gets an empty answer, so lookup moves on. `isEmpty` returns true for a translator that loaded nothing, so I override it to return false, which probably keeps Qt from treating it as having nothing to offer. Qt asks the most recently installed translator first. Installing this one before the "qt" catalogue therefore means Qt's own translations win wherever they exist, and mine only fill the gaps. The translator is parented to the app, so it is cleaned up with it.

`carregaTraducoes` only needs `installTranslator` and parenting, so it can take a `QCoreApplication&`. Existing callers passing a QApplication still compile, and a headless test can call it too. I still need to check the caller and the header declaration so the signatures match. `QHash` needs its include.

For tests, the start folder is covered by the dialog test: a bare name resolves under the folder, an absolute path is kept, and an empty folder name gives the folder itself. For the options, `leOpcoes` should accept `-platform offscreen`, `--style=Fusion` and `-reverse` with no error and no positional argument. It should still reject a truly unknown option. A translator test could check that "Folder" in `QFileSystemModel` comes back as "Pasta" and that text in other contexts is left alone.